The resdb `build` command always packs every resource from the input catalogues. It should accept one or more `--ids lo-hi` ranges so only identifiers inside them are kept. Malformed ranges, reversed ranges, or missing inputs should print the usage instead of building.

Today `build` takes a database path and catalogue files and writes everything. I want a repeatable `--ids` option that filters over every language. A language with no surviving resource stays in the file with a count of zero, so `list` still shows it. Ranges are inclusive, and the upper bound must reach 4294967295. I parse each value as a strict `lo-hi` pair of unsigned numbers. The likely use is building small images of selected texts, such as the built-in texts the string service can now take.

Usage cases need to be pinned in the wrong-arguments test. A lone `1` has no dash and `-` has empty bounds, and `3-2` is reversed. A valid range with no input catalogue after the database must also fail like plain `build db`. The table grows enough that one case per line reads better.